The calculation test files for frmCalc04 and frmCalc05 mix two kinds of test. Some check the heat-loss and dew-point numbers. Others check form behaviour: mode switching, the ordered input-check messages, and the cases that end without a result. This makes each file long, and every Calc04 test pays for setting up the class list even when it never uses class mode. The number files should keep only the calculation tests, with a fixture that sets up no more than those tests need. The behavioural cases should live with other form-behaviour tests, without losing coverage.

The Calc04Test fixture does two things in its constructor. It writes a five-line Text/Class.DK ("Klasse 1" through "Klasse 4", then "VÆLG klasse"), and it sets HeatLossDecimals to 4. Most of the tests that follow check computed values, for example LargePipeIsNotCutShortAfterManyMillimetreSteps and its EXPECT_NEAR on VARMETAB. Three tests differ in kind. ModesSwitchTheirInputs walks the enabled state of nine controls across Klassean and Drift, plus key filtering on IsoKlasse and Driftstid and the Enter behaviour of PRODUKT. InputCheckListsItsLinesInOrder checks the T137/T19 error lists and their order, and that a failed check clears earlier results. UnreachableClassEndsWithoutAResult covers the 100,000-pass class search that shows T65, and the cold wall that gives the T66/T67/T68 message box.

These three drive the form's behaviour rather than its arithmetic. They are also the only Calc04 tests here that depend on the class list. The unreachable-class test selects "IsoKlasse=Klasse 2", and the modes test types into IsoKlasse. So the Class.DK setup exists for them. Once they leave, the constructor can shrink to setting HeatLossDecimals. I still need to check each remaining Calc04 test, LargeDiameterQuestion included, and the `market` helper to confirm that none of them enters class mode or reads class names. If one does, the file write has to stay or move into that test.

The Calc05 side follows the same pattern. SaturatedAirHasNoThickness, InputCheckListsItsLinesInOrder (T138/T19) and EnteringAnOptionClearsTheResultsButNotTheWorkingDewPoint are about no-result paths, check ordering and what focusing or clicking an option clears. SurfaceSitsAtTheDewPoint and the other numeric tests stay. I want both forms handled together so the split is consistent and no similar test is left behind in one file only.

I could instead keep the tests here and only move the Class.DK write into the tests that need it. That would lighten the fixture but leave the mix of concerns in place. Moving the behavioural tests out keeps each file focused. The condition is that the coverage really lands somewhere else: every assertion in these six tests has to exist in the destination before I delete it here. That means the enabled bitmask strings, the "32" and "1500" filtering results, the error-list orders, the ResultValid[4] and ResultValid[5] flags, the empty msgBox call lists, and the expected message boxes with their titles.

There are edge cases to preserve in the new home. The waste factor is disabled in class mode yet still checked. A plane with equal temperatures reports T6, while a pipe with equal temperatures gives no error and a valid result. The 5 m pipe runs out its passes silently, but the cold wall shows the non-convergence box. In Calc05, the working dew point in OVERFLADE survives when an option clears the results. The destination will probably need its own Class.DK write and the same HeatLossDecimals setting, because the assertions on T65 and the cleared fields depend on that environment.

For verification, the slimmed Calc04 and Calc05 suites should pass unchanged. That shows the remaining numeric tests never relied on the class file. The relocated tests should pass with identical expectations. I will also check that the `namespace` closings and remaining helpers still compile once their last users leave. Helpers such as `shownErrors`, `errorList`, `perform` and `enter` are probably shared, so I will leave them alone unless nothing else uses them.